Server reports sent to the system log lose their level. Anything that is not an error or fatal reaches syslog as a warning, so notices show up as warnings. There is also no way to report an alert, debug or info message at its own level. The log identity is just the server name, or "ombrel" when there is none, so the program cannot be told apart from the server. Each reporting routine should log at the level it names, under "program<server name>". Separately, the debug listings should be able to show only the objects a request actually reached.

Today `logHandler` builds a `SysLog` on first use under `Server::name_sd`, or "ombrel" when the name is null. It then picks one of two calls: `logError` when the priority carries `MSG_FATAL` or `MSG_ERROR`, and `logWarning` otherwise. `Server::logNotice` therefore lands as a warning, because the level is never passed in. I want the handler to take the level of the routine that calls it. I will add `logAlert`, `logDebug` and `logInfo` beside the existing routines, and dispatch through a switch onto the matching `SysLog` call.

A fatal or error flag still forces the error level, whichever routine carries it, and a fatal report still ends the process. The identity becomes the program name from `appName()`, falling back to "ombrel", with the server name in angle brackets. A null server name then gives the program name followed by "<>", which is "ombrel<>" only when `appName()` is null. I keep one `sysLog` opened lazily rather than one per level, since syslog has a single identity per open.

For the listing, the file-local `listObjects` looks objects up with `GServObj::object(id)`. That look-up probably marks an object accessed, so any listing would disturb the very state a modified-objects listing reports. I will share one walker, `listRegistered(accessedOnly)`, that uses `GServObj::registered(id)` and checks `wasAccessed()`. `Server::listObjects` and `Server::listModObjs` call it, and the "po" debug command goes through `Server::listObjects`.

The tests need to pin down several things. The six routines must arrive at LOG_ERR, LOG_WARNING, LOG_ALERT, LOG_DEBUG, LOG_INFO and LOG_NOTICE in order, and the identity must read "ombrel<demo>" once `name_sd` is "demo". That expectation assumes `appName()` is null or "ombrel" under the fixture, which still needs a look. I capture through `SysLog::setSink` with captureless lambdas, so the recorded lines and identity have to live in globals. I also need to confirm that `Server::tearDown` drops `sysLog`, so later tests reopen it.

For the objects, the listing must name nothing as accessed right after `makeObject`. After one `GServObj::object` look-up, the modified listing must name the server object with "-->accessed". The full listing must show it without that marker, since only the modified listing ever prints it.